When a kept record that holds a 360 group naming nothing (handle 0) is copied, the copy loses that group. An example is a wipeout whose reactor one writer gives as 0. A 360 that names nothing owns nothing, so the copy should keep it as written and in its place. Only 360s that name a real object should stay with the original.

Right now CopyKept erases every 360 group from a copy's runs, along with the object's own application groups. CopyOwnedRecords in standin walks the source runs in step with that. It skips groups that are not 360. For each 360 it counts the group as dropped when the id is null or the owned proxy does not open. That matches CopyKept, but it treats a null 360 as ownership, which it is not. So a wipeout's "360 0" disappears from the copy, and the copy no longer matches what the file wrote.

I'll add one predicate, NamesWhatItOwns: code 360 with a non-null id. Both sides have to use it, because CopyOwnedRecords counts `dropped` to keep its index in line with what CopyKept removed. If only one side changed, the counts would drift apart. Once null ids are excluded, the explicit null check in CopyOwnedRecords is redundant. A non-null 360 that does not open is still counted as dropped, which matches CopyKept removing it.

Tests should check three things. A copy of a record with a real 360 has no 360. A copy whose 360s are "7F" and "0" keeps both. A copied wipeout keeps "360 0" in its place.